The MIDI import tests can only exercise files that JUCE's own writer produces, so input it never emits cannot be checked. Tests need a way to load a MIDI file whose track bytes are exactly what the test specifies, so the importer's handling of unusual or malformed events is covered.

The test fixture already has helpers that build a file through JUCE, plus the on and off shorthands for channel 1 note messages. Going through juce::MidiFile means JUCE decides what lands in the track chunk, so I cannot place events it would not write. Byte sequences of that kind are probably what the importer has to cope with in real files. Tweaking the JUCE-written output after the fact would be fragile. Hand-building a minimal file is simpler: an MThd chunk of length 6 with format 0, one track and a division of 0x01E0 (480 ticks a quarter), then MTrk with a big-endian length and the caller's bytes verbatim.

The helper writes through MemoryOutputStream and replaceWithData and returns its bool, so a test can assert that the write succeeded. The caller owns the track bytes entirely, including delta times and any end-of-track meta event, because the helper adds nothing to them. The tests that use it should check how the importer reads each raw event it is fed.